When the meter's serial port exists but the current user has no read/write rights to it, discovery just reports it as busy or unavailable. The user gets no hint to fix it. The program should recognise a missing-permission port and tell the user what to do, once per port.

Today discovery lists candidates by VID/PID and tries an exclusive open on each. Any candidate that fails the free test only sets the busy text, so a port that is plainly there but unreadable looks the same as one held by another program. This header holds the candidate enumerator, which combines virtual ports with the system enumerator. It also declares the shared free-port helpers. I'm adding a permission query alongside IsPortFree, plus a helper that checks with access() that the device node exists but is not readable and writable. Paths without a leading slash get /dev/ prepended. Testing existence first matters: a vanished port must not be reported as a rights problem.

Virtual ports have to go through the same helper, and any other ports fall back to the system enumerator. The base interface returns false by default, so other enumerators keep compiling. FindDevicePort collects denied names only when the caller asks for them. The link deduplicates them before signalling. A test should pin down that a fake enumerator reporting denial puts the name into the list, and that the signal fires only once across repeated recoveries.